The metrics command sources do not match the project's formatting style. Some option help strings are wrapped oddly, and several error throws run past the line width. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour or help text.

In this header, the help initializers for kChartOption and kPlotOption are two adjacent string literals. The second literal is aligned under the first, right after ".help =". The formatter wants the value broken onto its own line after the equals sign, with both literals indented beneath it. The concatenated text stays identical, so the help output for --chart and --plot does not change. The same pass in the metrics source wraps util::Stop calls whose util::StopIn::Document argument goes over the column limit.

I let the formatter's output stand and do not hand-tune it. I don't reword or merge the literals into one string, because that would risk changing the help text. Nothing else needs to change. A useful check is that the formatter reports no diffs after this. Any test that snapshots --help output should still match exactly.